The accessibility tests for the week window choose which page it opens on by writing Data.ini directly: the file name, the "EntSS" section, the "Inf" key and a padded string such as " 0" or " 1". That knowledge of the stored format is spread across every test, and a slip in the padding or the key quietly opens the wrong page. I want the tests to say only which page (as a number) should be shown at start. The on-disk format should live in one place that the other fixture helpers share.

Today the fixture's `open` takes a `const char *savedPage`. It writes the period texts, then opens the folder's Data.ini through `iniFileAt` and calls `SetDataStr("EntSS", "Inf", savedPage)`. Each test passes a literal, " 0" or " 1". The leading space is probably how the stored value has always been formatted, so each caller has to get it exactly right. This is the only reason the file includes cls_IniFile.h.

The trouble is that a test about screen-reader output also hard-codes the storage layout. The section, the key, the file name and the padding convention are all repeated here, and perhaps in other test files too. If the format changes, every one of them has to change with it. A string parameter also lets a malformed value through without complaint.

The other fixture helpers already take the folder path and return a bool that the test wraps in `QVERIFY`: `writePeriodTexts` and `saveDay`. A helper of the same shape, `writeShownPage(folder, int)`, fits that pattern. It keeps the encoding next to the code that knows the rest of the data layout. I could instead format the integer locally and still call `iniFileAt` from here. That would only move the duplication, not remove it. So `open` takes an `int`, the call becomes `QVERIFY(writeShownPage(m_folder->path(), savedPage))`, the include goes, and each caller passes 0 or 1.

The helper has to write exactly what `frmWeek` reads back. That includes the padded form, if the reader relies on it. I need to check how the window parses the value before trusting a plain number. The helper also has to create Data.ini when it does not exist yet. `writePeriodTexts` runs first, so the file may or may not already be there. Another test file already calls `open()` with no argument and sets `m_now` before it, so the shared fixture's form of `open` probably changes too, and its default page needs a look. The helper itself has to be added wherever `writePeriodTexts` and `saveDay` live, and any other tests that write "EntSS"/"Inf" by hand should probably switch to it.

For tests, the existing cases already pin the behaviour. `pagesAreReadUnderTheirTabs` and the day-cell tests open on page 1, while the bar and dialog tests open on page 0. If the helper wrote the wrong value, those tests would read controls from the wrong tab and fail. A small round-trip check that a written page is the one the window shows first would pin the helper directly, rather than relying on that indirect failure.